The PNG reader judges a header by its sides alone. A tiny file can claim something like 60000 × 60000 gray pixels, interlaced or not, and the reader may spend seconds inflating nothing into gigabytes of bitmap. Meanwhile a legitimate long, thin strip, such as 300000 × 1, may be refused only because one side is long. Headers over far too little data, and sizes no picture could have, should fail before any allocation, with a reason that tells them apart: invalid data versus over the limit. Genuine strips should open normally.

Today the bad-input test for huge dimensions builds cases around ImageLimits().MaxDimension: one side at the ceiling plus one, both sides at the ceiling, libpng's 0x7FFFFFFF width, and a zero width. It decodes each through DecodeWithCodec and checks only that Aborting is set and the bitmap is empty. So the current rule is a per-side ceiling plus some pixel-count check. It says nothing about why a file failed. Worse, a per-side cap is a poor measure of cost. A wide single row is cheap, but a square header of 60000 × 60000 may stay inside whatever limit applies and still commit the reader to a huge bitmap over a 69-byte body.

The measure that matters is what the header asks for compared with what the file can supply, plus an absolute ceiling on total pixels and on the bytes of one row. I want two separate refusals. A header that is plausible in itself but sits over almost no compressed data is InvalidData, because the file is lying about its contents. A size that no picture may have, such as 65536 × 65537 RGBA or a 0x7FFFFFFF-wide row of about 8 GB, is OverLimit. A zero width stays InvalidData. Dropping the per-side test lets a 300000 × 1 strip through, which the old side-plus-one case would probably have refused. I need to confirm that against the current value of MaxDimension.

Both refusals must happen before the bitmap is allocated. The interlaced case needs its own check, because Adam7 passes could tempt the decoder to allocate the full image before seeing how little data follows. That is why the test builds an interlaced twin of the 1 × 1 gray file and rewrites its size the same way with WithSize. The kind of failure has to reach the caller, so the test goes through TImageIO and LoadImageFromStreamAs with ftPNG and reads LastFailure().Kind. The codec-level helper does not report it. That means including imageio.h, and the PNG codec presumably needs to record the kind when it aborts. I still need to check how it reports failures today.

The same policy is being applied to BMP, JPEG and GIF, and each has a matching "refused before allocating, with its reason" test. In those files InvalidData marks headers over too little data and OverLimit marks impossible sizes, so PNG should follow the same split. How the reader estimates plausibility still needs a decision. Comparing the declared raw size against the remaining IDAT bytes, allowing for deflate's maximum ratio, is one option. It must stay generous enough that a real, highly compressible image, like a mostly black strip, is not refused.

The test should pin down each case with a readable label: the square gray bomb, its interlaced twin, the oversized pixel count, the oversized row and the zero width. For each it should check Aborting, the exact failure kind (printing Describe() on mismatch) and an empty bitmap. A second test should encode a real 300000 × 1 RGB strip with a red pixel at x = 299999. It then asserts that decoding does not abort, the width is 300000, and that last pixel reads back as opaque red. This proves the strip fully decodes rather than merely being accepted.